When a command's rule sends a data set to a download server, a row with no generated message loses its server assignment and its data set. The server number should be recorded whenever the rule calls for a server, even if the message is absent, so that row still reaches its download server.

In CodificaComando the block that fills c.servidor and c.dados runs only when servidor is true and e.msg is not null. The server handoff is therefore tied to whether a message exists. A row whose generator produced no message, but whose rule still routes to a download server, ends up with servidor at 0 and an empty dados. Whatever consumes ComandoCodificado then treats it as having no server at all. The number should follow the rule alone: 2 when regra->efeitos has kServidor2, otherwise 1.

The fix is to drop the e.msg check from that condition. The mensagem and segunda assignments stay as they are, with their own guards. Once e.msg is null, dados is copied from imagem using e.tam_imagem, and that length is probably 0 when no image was built. That would leave dados empty while servidor is still 1 or 2, which the struct comment should now say. I still need to confirm that e.tam_imagem never goes past imagem.size() in that case, and that consumers read an empty dados correctly instead of taking servidor != 0 to mean there is data. A test should cover a server-routed rule with a null message and check that servidor is 1 or 2 and dados is empty.